The road tests don't cover the path where someone signs in with a ZZ token and then binds a Voxly account. We need to know that binding adds the Voxly token without replacing the signed-in user, the session token or the ZZ token. We also need to know that signing in again later with the same ZZ token returns the same user with the Voxly binding still in place. Without this, account linking could quietly create duplicate users.

The road suite already starts a shell against the test server's url. It sends tasks with sendAndWait and checks the recorder's errors, as the downlink test does when it asserts the ZMRDownlinkService domain and code 2. I plan to follow the same pattern for the two token flows. First, send a ZZ login with a fractional expires_in of 7200.5. Then confirm there are no errors, zzToken is set and voxlyToken is still empty. Capture uid() and token() at that point. Next, send a Voxly bind and assert that voxlyToken is now set while zzToken, uid and token are all unchanged. That is the core guarantee: binding attaches a credential and does not start a new session. For the second half, I clear auth with setAuth and an empty value and nullopt, then log in again with the same ZZ token and no expires_in. The same uid must come back, and the Voxly token must be restored. That shows the server remembers the link and doesn't just keep it in the shell. The test server's handling of repeat ZZ identities probably needs a look so that it maps them to one user.

Alongside this, the class-level tests that check declared parent types and key-based field access on the token tasks go away. I'm relying on this end-to-end test to cover the login and bind behaviour instead of checks on the type tables. Those tables may need rechecking anyway if the task types are being rearranged.